The shared virtual-site test fixture has one layout wired into it: a "north" line holding controllers 1 and 2, and a "south" line holding controller 1. Tests reach each bus by those names. Any test that needs a different number of lines or controllers cannot say so. Tests that need a database also create and remove their own temporary SQLite file. We want each test to declare the line and controller layout it needs. We also want the fixture to supply the on-disk database. The suites can then mirror the daemon's own site fixture and drop their copied setup code.

Today VirtualSiteTest::SetUp pushes two fixed VirtualLine entries, "north" with addresses {1, 2} and "south" with {1}. It starts a VirtualBus for each, and Bus(name) finds one by string. The clock tests build on this. ClockOnSiteTest inherits that default, opens "north" and "south" through Bus(...).device_name(), and pushes the far-off clock into south's controller 1. The Settings helper never touches a bus, but it still labels its targets with the line "north". Controller names like "north-1" only mean something because of that fixed layout.

The fixture is becoming parameterised. Its constructor takes one address vector per line, defaults to a single line {1, 2}, and exposes buses_ by index. Line names stop being the fixture's concern. So the tests name lines "line0", "line1" and controllers "C0.1", "C0.2", "C1.1" (line index, then address). That makes the mapping from a name to buses_[i] obvious. I could keep a name lookup on top, but then every suite would have to agree on names again, and the point is to let each suite state its shape. ClockOnSiteTest therefore passes {{1, 2}, {1}} explicitly, because the new default has only one line. Without it, buses_[1] would be out of range. The ClockKeeper target list, the DirectLineRunner ports and both WithController calls all move to indices. The Settings helper only needs its line label renamed to "line0" to stay consistent. Its targets go through a ScriptedSetter, so the name is just a label.

Other suites have to follow the same pattern: the card cycle test and the control socket test. Each declares the two-line shape, renames the controllers and groups, and takes Holds by line index. Each also drops its hand-made temporary database in favour of the fixture's JournalDb(), and the control socket test also drops its directory in favour of dir_. The clock test uses no database, so only the layout part applies here.

The behaviour under test stays the same. StartSetsEveryControllersClock must still see exactly three settings, all ZARVO_OK. Afterwards the far-off controller on the second line must read the same local year and day as LocalNow(). This is the check that the second bus really is index 1, and that the stop-before-run path still performs the start setting.